Over TLS, libcurl treats a connection that ends without a close_notify as a clean end. A body framed only by the connection's end (HTTP/1.x, no Content-Length, no chunks) can therefore be cut anywhere and still look complete. The program should be able to see whether a close_notify actually arrived on the connection that carried the answer, so that it can refuse truncated replies.

Right now the loader opens libcurl.so.4, binds the curl functions we call, runs curl_global_init, and keeps the table. Nothing in it reaches into libcurl's TLS. To see close_notify alerts I need an info callback on each SSL_CTX that libcurl creates, registered through the SSL context callback. That callback has to be installed with the SSL_CTX_set_info_callback of the libssl that libcurl itself loaded. The shipped program links its own OpenSSL statically, and that copy must not touch libcurl's objects. So I look up the symbol with dlsym on the libcurl handle, which searches libcurl and its dependencies in load order. I bind it separately from the required functions, because its absence is fine and just leaves the pointer null.

A symbol with that name may still belong to another backend, or to a MultiSSL build. So in open_curl_library I also bind curl_version_info, which becomes required, and in start_curl keep the pointer only when ssl_version starts with "OpenSSL/3.". A MultiSSL build names its backends in parentheses, so it fails that check. A null version or null ssl_version clears the pointer too. Tests should pin down three cases: the pointer stays null for non-OpenSSL builds, loading fails when curl_version_info is missing, and a missing TLS symbol still lets the load succeed.